Loading a spreadsheet block into the grid costs time and memory in proportion to the block's whole area, not to the cells that actually hold values. Today every array the variant layer makes stores each of its elements, so a block of about a million rows with a handful of values allocates every slot. We want an array kind that keeps only the elements written to it, with the same bounds checking, value copying and indexing as today's arrays. Loading should then cost what the workbook and the grid hold.

Today an array Variant holds an ArrayData with its bounds and a vector of every element in row-major order. Element checks the indexes through Offset and indexes straight into that vector. Nothing else is possible, so an array over a block of 1048576 rows by 32 columns has to allocate every slot even when two cells hold values. The workbook loader then walks the whole area.

I plan to add a sparse mode to ArrayData rather than a separate type. There will be a flag and a map from row-major offset to Variant. Bounds and Offset stay shared, so the index checks and EVariantBadIndexError behave exactly as before. The writable Element inserts into the map. The const Element returns a static empty Variant for an offset that was never written, so a reader does not grow the array. VarArrayCreateSparse validates bounds the way VarArrayCreate does. VarArrayIsSparse lets the loader choose its path. VarArrayForEachHeld visits the held elements of a two-dimensional array row by row: the map's offset order for a sparse array, every element for a dense one. It raises EVariantError when the value is not a two-dimensional array. Copies have to stay deep so that changing a copy leaves the original alone. Copying probably already copies ArrayData by value, but the new map field needs a check there. On the grid side, LoadWorkbookBlock has to handle a sparse array by loading the held elements plus the grid cells that currently hold text.

The test should pin down several things. Reading an unwritten element answers empty. Out-of-range indexes still throw on both dimensions. The visit order lists 1,1 before 1048576,32 even though 1048576,32 was written first. A copy is independent of its source. A dense array visits every element, including the empty ones. A one-dimensional array or a non-array makes the visit throw.